Puzzle titles and cell texts that contain characters outside Latin-1 come back from a saved library garbled or replaced. The conversion between the program's text and stored text should keep any Unicode text intact. Titles should also show up literally, never as formatted markup.

Right now Qs and Ss convert through Latin-1. Anything outside that range is lost when a title or cell is saved, so a title with, say, Cyrillic or CJK characters turns into question marks. I'm switching both helpers to UTF-8 so the round trip keeps every character. LabelTitle should also render as plain text, because otherwise a title that looks like HTML would be interpreted rather than shown as typed. The stored cell form is really bytes, not display text, so TStoredCells probably ends up holding QByteArray entries. In that case the import test needs to convert its expected QString cells with toUtf8 before calling CellFromStored.

ReadCells may now find that the row is gone, for example after another copy of the program deleted it. So it returns an optional, and MenuLoadPuzzleClick and the benchmark have to unwrap it. NewPuzzleRecord's loop that searches for a free title moves into the library as AppendFree. The storedTexts test should compare each stored entry against QByteArray values: the fixed "+7", the truncated "-123456789", and the "-" for an empty cell.